The page-ink checks in the tests measure every text operation from scratch. For each op they build a new font metrics object from the style's font, and a text in a rectangle is re-measured on every call. That makes ink checks over many pages of cards slow. It also lets the checked width drift from the width the canvas actually decided on when it shrank or elided the text. The checks should measure each style's font only once per document. A text in a rectangle should be judged by the width it was written at.

Today the free functions `inkOf`, `textLine` and `textGlyphs` each take the document and an op. Each one builds a fresh `QFontMetricsF` from `pageQFont(document.style(op.style).font)`. `pageInk` and `offPaperOrBox` in this test file call them in loops over all ops, and `offPaperOrBox` calls `textLine` and `textGlyphs` again for every TextInRect. Building metrics is the costly part, and the same styles repeat across a page.

The measuring code is becoming a `PageInk` object that holds the document and keeps one lazily built metrics per style index. The callers here have to switch to it. `pageInk` and `offPaperOrBox` each create one reader per page loop and call `reader.of(op)`, `reader.textLine(op)` and `reader.textGlyphs(op)`. The stub test just builds a temporary `PageInk(doc)` for each glyph check, which is fine there.

I key the cache on style rather than on font, because ops already name their style. I could have kept the free functions with a global cache, but a reader tied to one document avoids stale entries across documents.

The canvas now records the ceiled width of what it drew in a TextInRect. That is why the "wider than its box" check becomes meaningful: it compares the recorded width, after any shrinking or eliding, against the box. Glyph overlap between lines still uses each style's own metrics, but it places the glyphs on the line, whose width for a TextInRect is now the recorded one.

What the tests should pin down is that a long text shrunk to its box passes both the off-paper check and the overlap check. The raffle stub texts should stay inside the stub. The new card PDFs with 65-character texts are probably meant to exercise these same checks.